When a shared object built for a different processor architecture is given as a back end, the check passes it through. Loading then fails with the loader's misleading "No such file or directory". The check should reject such a file up front with a clear message saying it was built for another kind of processor.

Right now problemWith reads the ELF header and rejects files whose class, byte order or type don't match, or whose program header entry size isn't sizeof(ElfW(Phdr)). Those cases get "not a shared object for this machine". It never looks at e_machine, so an x86-64 object handed to an aarch64 build gets past the check. The loader then reports only "No such file or directory", which sends users looking for a missing file. I could hard-code the expected EM_* value with per-architecture #ifdefs, the way byteOrder is picked. That list would be fragile and incomplete. Comparing against the running program's own header through the linker-provided __ehdr_start avoids keeping any list.

The symbol has to be declared at global scope with C linkage and hidden visibility. That means briefly closing the mm and anonymous namespaces around the declaration, plus a NOLINT for the reserved name. The machine check goes after the class and type checks, so a 32-bit or non-shared file still gets the earlier message. A test should hand in a well-formed ET_DYN header of the right class and byte order but a different e_machine, and expect "built for another kind of processor".